Inside the script runner, the private class that holds one run's state is called `Session`, and the member pointing to it is `session_`. That class wraps a `session::GameSession`, so code such as `session_->Game()` reads as a session inside a session. Elsewhere in the project, `session_` means the `GameSession` itself, as in the game window. I'd like the wrapper renamed to something that says what it is: the game plus what the run has reported so far. Nothing the runner does should change. While in the file, its includes should be put in order.

Today `ScriptRunner` keeps its state behind a pointer to a private class, `ScriptRunner::Session`, held in `session_`. That class holds the screen registry, the out and err streams, the script document opener, the date formatter, a `session::GameSession` named `game_`, the exit status and the refusal message. Every public method of `ScriptRunner` forwards to it: `Start`, both `RunLine` overloads, `Status`, `Refusal`, `Game`, `BeginWait` and `ReportLinesAfterTheEnd`. `Run` also uses it to get the screens for its `ScriptReader`.

The problem is the name, not the behaviour. "Session" already means two things here: the `session` namespace and the `GameSession` inside this class. In the game window, `session_` is a `GameSession`; that code calls `session_.AdvanceTo`, `session_.Leave` and `session_.Now()` on it. So in this file, a reader who sees `session_->Game()` has to stop and work out which session is meant.

I could call the class `Impl`, as the pointer-to-implementation pattern suggests, but that says nothing about what it holds. I prefer `Play`, meaning one run of a script: the game being driven plus the status and refusal built up so far. The pointer becomes `play_`. In the header, I'll add a short comment on the forward declaration saying exactly that, so the name doesn't have to carry it alone.

This is a pure rename, so the forward declaration and `std::unique_ptr` member in the header must change together with the definition here. Otherwise the build breaks. The constructor and each forwarding method switch to `play_`, and `make_unique` builds a `Play` from the same arguments as before. While here, I'll move the `game/game.h` include into alphabetical order after `engine/services.h`. I'll also realign the trailing comment on `status_` so it lines up with the one on `refusal_`. Neither change touches logic.

No new test is needed. The check is that the existing script tests pass unchanged: the exit status is still 1 after a failed expect and 2 for a line not understood, and the refusal message is still reported the same way. I'll also grep for any other mention of `ScriptRunner::Session` or the old member, probably in comments or friend declarations, so nothing keeps the old name.